Opening or saving an action-program file reports its problems in English only, even when the user has chosen another language. That covers a file that is not a Kavrin file, a file from Advanced Mode opened in Beginner Mode, a file of the wrong format version, and the system's reason when a file cannot be opened or saved. These messages should come in the chosen language, like the rest of the interface. Separately, when saving fails at the final rename, the reason shown is sometimes wrong and should be the rename's own.

Today this file builds its messages from English constants. kNotKavrinFile and kAdvancedFileInBeginner are fixed strings. VersionMessage joins English words around the two version numbers. The "Can not open" and "Can not save" texts are put together inline at each failure point, and SystemReason passes errno to std::generic_category().message(), which returns whatever the C library says, in English. None of this goes through the string table, so a Greek user gets a Greek window and English file errors.

There is also a real bug in SaveActionFile. One std::error_code, ec, is used for both the rename and the cleanup remove that follows it. When the rename fails, remove(temporary, ec) overwrites ec before ec.message() is read, so the message gives the removal's outcome, or a success text, and not the rename's failure. I'll give the rename its own error code and pass the remove a separate one that is ignored, with a comment saying why. That way the reason stays the rename's.

For the translation, the string table now has entries 519 to 529: the three file-format messages, open and save templates with %1 for the file and %2 for the reason, and a small set of reasons. I'll send every message through GetUIString or FormatUIString. Two small helpers, CannotSave and CannotOpen, keep the template in one place. VersionText formats a version byte as high nibble dot low nibble, and VersionMessage fills kWrongFileVersion with the file's version and kFormatVersion.

Translating the system reasons is the harder choice. I could keep generic_category().message(), but that text is in the C library's language, not the program's. So I'll map only the errno values a user can act on: ENOENT, EACCES and EPERM together, ENOSPC, EROFS and EISDIR. Anything else becomes kReasonSystemError with the number. The list is short, but an error number in the user's language is better than an English sentence. For std::error_code from filesystem, I'll take default_error_condition(). If it is in the generic category, its value is an errno and can use the same mapping. If not, I fall back to the raw code value. On Windows, system codes should map to generic conditions this way, though that mapping is worth confirming.

One edge case: a file name can contain a place marker. Shown(path) is substituted as %1, and a name like "%2.kvn" must not then have the reason put in place of its own "%2". That depends on FormatUIString replacing markers in one pass over the template, which I'll still need to check in the resources code. Also, errno is already captured right after the failing call in each path, so the reasons stay the same, only their text changes. The structural checks in DecodeRecord (kind and sensor set range) keep refusing with the not-a-Kavrin-file message, now translated.

The tests should run the file's cases in English by default through a language scope. They should pin the exact English text for a missing file ("No such file or folder"). For saving onto a folder, the rename's reason, "It is a folder", must appear. A Greek test should cover the Advanced-in-Beginner message, the full version message for 1.2 against 1.3, and a missing file named "%2.kvn" whose path shows up unchanged.